Setup decides whether to install by comparing the machine's client and driver versions against config.ini, but it only ever gets back two bare numbers. When an install is skipped or repeated, nobody can tell which registry record was read, in which registry view, what text it held, or which of the two driver texts won. We want a report that says exactly which records were consulted, which were present, and which text decided each number. It must give the same numbers setup uses today, and it must be testable without a real registry.

Today `GetLocalDriverVersion` reads the Version value from the driver installation key and the MSM key and ignores whether each read succeeded. The installation key is read in the 64-bit view when `IsWow64()` is true. Each empty text becomes "0.0.0", and whichever text does not compare lower under `CompareNoCase` is parsed. `GetLocalFLVersion` reads Ferrolink and, only if that read fails, reads Pathwarden in the 64-bit view. It then drops the first two characters, or uses "0.0.0" if nothing was read. Both functions throw away everything except the final `int32_t`, so the reasoning behind a setup decision is lost. The only way to exercise them is through the real registry.

I want probes that return the whole story: for each record, the key, the access flags, whether it was consulted and whether it was present, plus its text. For the driver, the two normalised texts and the index chosen. For the client, which record was used and the text after the prefix drop. The old entry points become thin wrappers that return `.number`, so setup keeps calling the same functions. I considered keeping the old functions and letting a diagnostic tool repeat the logic next to them. The two copies would drift, and a report that disagrees with setup is worse than none. So the probe is the single implementation, and the registry read is passed in as a plain function pointer with a `void*` context. That fits the file's C-style helpers, and it lets a test hand in a table instead of registry state. `ReadSystemVersionValue` adapts the existing `ReadVersionValue` to that signature.

The probes must reproduce current behaviour exactly, including the odd parts. A Ferrolink record that exists but is empty still counts as used, so Pathwarden is never asked and the text becomes "0.0.0". The two-character drop removes whatever two characters are there, so "1.10.0" becomes "10.0". A text of one or two characters becomes an empty text, not "0.0.0". The driver choice is a case-insensitive string comparison, so "9.0" beats "10.0", and equal texts pick the first record. Whether that ordering should change is a separate question. Here the report only has to describe what setup actually does. For the driver, I treat a record as missing when it is absent or empty, which matches the old code because the strings started empty. I also fill in the Pathwarden key and access even when it is not consulted, so the report can name the record that would have been asked.

I pull the zero-truncation out into `CutAtFirstZero` and move `kVersionValueName` out of the anonymous namespace. Code that reads or exports the same value elsewhere should probably use the same name and trimming rather than its own copies.

Other work: the header, probably probes.h, has to declare the record and probe types, the reader type, the exported constant and the new functions. The install path is being moved onto shared section and key names and decision helpers at the same time. A separate check tool will read config.ini the way setup does and present these reports, so I should make sure it uses the probes rather than reading the registry itself.

Tests should be table-driven with a recorded reader. They should pin down: nothing recorded; the prefix drop on "AP1.10.0" and on "1.10.0"; an empty first client record stopping the search; the fallback to Pathwarden; 9.0 against 10.0; and a driver record in the 32-bit view not being found when the 64-bit view is asked. The 32-bit Windows case should ask without the 64-bit flag, and equal texts should pick the first. Each case should also put the same records in the registry and confirm that the system probes give the same numbers.